When the game finds a damaged file and keeps a copy of it aside (for example as "Players.cdf.damaged"), that copy must hold the file's old bytes whole, or not be made at all. If the disk is full, the older copy must survive and no half-written scrap may be left behind. If the file is reached through a symbolic link, the copy must be a real file with the bytes as they were, not a link that later shows the replaced text. A failure must report why, through errno.

I need a platform routine, KeepCopyOfFile(source, destination), beside ReplaceFileWhole, and a test that pins down what it promises. Keeping a damaged file aside has two obvious shortcuts, and both go wrong. Renaming the path moves a symlink instead of its bytes. Once ReplaceFileWhole writes the new text into the link's target, the ".damaged" entry would either be a link or lose the data. Copying straight onto the destination, say with std::filesystem::copy_file and copy_options::overwrite_existing, truncates the older copy before writing. On a full disk that leaves a torn file where a good older copy stood.

So I read the source through any link and write the bytes to "<destination>.tmp". I rename that over the destination only once it is complete, and remove the temporary on any failure. The function returns false with errno kept from the failing call. A missing source must give ENOENT and create nothing at the destination. The same write-then-rename pattern already gives ReplaceFileWhole its wholeness, so reusing it keeps the two consistent.

The test runs in four steps. Under FileFaults with FullDisk, the copy fails with ENOSPC, the older ".damaged" still reads "older", and no ".tmp" exists. Without faults, copying through the link succeeds. After ReplaceFileWhole writes "new", the copy still reads "old", the real target reads "new", and the copy is not a symlink. Finally, a missing source fails with ENOENT and leaves no destination. The callers that keep players and top-list files aside probably need to move to this routine. They should also make sure a file that merely cannot be read (EACCES) is not treated as damaged; that still needs a look in their load paths.